When I pick one of the tray's export items ("AVS-скрипт для видео" or "AVS-фильтр для XviD4PSP5") while no video is playing, all I get is a message that export only works during smoothed playback. Instead, the manager should let me choose a video file, play it with the shipped player, and export once it plays smoothed. A video that plays without smoothing should still get the message.

Right now Tray::ExportScript checks only SmoothingActive. If smoothing is off, it shows the exclamation box, whether or not any decoder is connected. I'm splitting the non-smoothing case on DecoderConnected. When no decoder is connected, nothing plays, so the tray should call a new TrayWindows::OpenVideoForExport(mode). When a decoder is connected without smoothing, the box stays, because starting a second player beside that one would only compete for the decoder. The mode is worked out once from the caption: 1 for the AVS script, 2 for the XviD preset.

In this file, TrayAdapter implements the new hook. It forwards to an ExportVideoOpener, which gets bound the same way as the crop window. It passes the opener the watcher's Watcher(), so it has to guard against a missing opener, a missing watcher host, and a null Watcher(). The opener needs an open-file dialog, so I'm changing the save-dialog code into one shared routine with save and open kinds. Open adds OFN_FILEMUSTEXIST, and save keeps the avs default extension and the overwrite prompt. NullTrayWindows gets an empty override. The tray test should pin the order of calls: export while smoothing, the box only when a decoder runs unsmoothed, and "open video" with the right mode when nothing plays.